The engine can't run as a single-file game or a screen saver. The runtime ignores any data appended to its own executable, and the screen-saver switches are missing. Packed games should load from the executable itself, and a build packed with a preview image should behave as a screen saver.

Today the process-startup code has only a placeholder comment saying that appended data and the screen-saver switches are not in this build. The window code keeps its own g_screenSaverBuild flag, which nothing ever sets to anything but zero. Now the packer patches a marker in the program and writes a block after it, carrying an optional preview and the pack. The runtime has to read that block at startup, before the engine starts, so the pack index and g_screenSaverMode are already known when windows are created and window 0 is sized. That means one shared screen-saver flag that comes from the appended block, in place of the per-window global.

In this module table I add an "appended data" entry just before "windows". It uses Always<InitAppendedData> and has no shutdown function, so the state it holds is probably set up fresh on each start while being filled in from the executable at process startup. The entry has to come before windows, because CreateEngineWindow reads g_screenSaverMode to decide on WINDOW_TOPMOST. Tests should pin down that a plain packed game leaves the mode at 0 and a build packed with a preview sets it to 1. They should also check that the pack loads from the recorded offset in both cases.